The feed selection list that the ration screen shows for a farm needs a fixed, checked order and a fixed cost. Feeds must come before roughages. Within each kind, entries are sorted by group and then by German name, with "Ö" sorted as O. Only the farm's own entries that are marked for selection may appear. Building the list must also not get slower as a file holds more farms. At present neither the order nor the lookup cost is covered by a test, so a later change to the stored feed query could break either one without anyone noticing.

The feed list for `Liste::SsFutter` comes from `Auswahllisten::auswahlliste`, and its SQL draws on both master tables, S_Futtermittel and S_GrobFutter. It probably does this through the combined AlleFutter query. A key has the form kind, colon, number, as in "1:900003". Right now only a coarser test checks that feeds and roughages are told apart by kind. Nothing checks the full ordering or how the farm condition is evaluated. If the farm filter lands on top of a union that SQLite cannot push it into, each table gets a full scan. That costs little on a test file and a lot on a file with thousands of farms.

I want two tests. The first inserts the farm's own entries with keys above every shipped one and names starting with "_", so they sort apart from the fixture rows. The feeds cover groups 998 and 999, an umlaut name, one row with Auswahl 0, and one row that belongs to neighbouring farm 3. Two roughages share a group. The expected result is _Zuckerrübe (group 998), then _Apfeltrester and _Ölkuchen (group 999, with Ö sorted as O), then _Anwelksilage and _Heu. Keys must match in the same order. The deselected row and the neighbour's row must not appear.

The second test runs "explain query plan" on the list SQL through `tv::DbStatement` and reads column 3. For each table it requires a SEARCH that uses its farm index, S_Futtermittel_Betrieb_Nr and S_GrobFutter_Betrieb_Nr, on BetriebsNr=?. It also requires that no SCAN appears anywhere. Checking the plan is better than timing the query, because it is deterministic and names the cause directly. I still need to confirm that both indexes exist under exactly those names in new files and in upgraded ones. If the current query shape defeats the filter, the stored AlleFutter text has to change so the farm condition reaches both branches.

When that text changes, the start-up code that writes AlleFutter matters. It should write the query only when the stored text differs from the program's. Otherwise every start would bump schema_version for no reason. The upgrade test that now expects a bump of 2 has to be looked at again together with this.